Tests that make the updaters trust other keys change a process-wide setting and never put it back. One test swaps in a throw-away key and a revoked-keys file. Every later test in the same process still sees those locations, even if the first test failed partway. Each test should only affect what is trusted while it runs. When it ends, however it ends, the earlier locations should be back, so that tests cannot leak trust into one another.

Today alterRelease receives the revoked-keys path as a string. For the "revoked key" and second-key cases it writes that file and then calls TrustedKeys::useLocations with the demo key folder, the throw-away key's folder and the revoked file. useLocations just overwrites the chosen locations under the lock and remembers nothing. The SimulatedInstrument constructor, the GUI test's main and the verify helper do the same. Nothing ever restores the old locations, so the last test to set them wins for the rest of the process.

The fix is to turn the one-way setter into a scoped object, TrustedKeys::Replacement. It swaps the locations in on construction and puts the previous ones back in its destructor. That covers early returns and failed QCOMPAREs too. Because the instrument already lives for the whole test, it should own the current replacement through a trust() method. Then alterRelease needs the instrument itself, not just a path. It can derive revokedFile from instrument.path("revoked-keys") and call instrument.trust(...). Both call sites in onlyTheMakersReleaseIsWritten pass instrument, whether the alteration happens before or after the check.

There is an ordering edge. Each replacement remembers what came before it. trust() must therefore destroy the old replacement first, through trusted.reset(), and only then build the new one. Otherwise the new one would record the demo-key locations as its "previous" and put them back after the instrument is gone. Done in this order, every restore returns to what was trusted before the instrument existed. A test should show that after an instrument that trusted a throw-away key goes away, TrustedKeys::locations() is back to what it was beforehand.